The part of the platform layer that holds deliveries back while the program waits in a blocking call reaches into too much. It depends on the one shared internal header, refreshes the window station's snapshot itself, closes the waiting window on Escape by calling the dialog code directly, and also carries the whole timer implementation. Nothing can be built or tested without pulling in everything else. This part should depend only on the window objects. It should say when a wait begins and ends to whoever cares, and leave closing and timers to the code that owns them. Behaviour must stay the same.

Right now this file includes the catch-all internal header and the seams header, and it knows about three neighbours it should not. BlockingCall's constructor, its destructor and ServeWhileBlocked each call RefreshSnapshotIfChanged, passing true while waiting and false when done. The input filter that runs during a wait accepts every spontaneous input event. On Escape in the waiting window it calls CloseAsUser itself. The bottom of the file holds the timers: the TimerEntry table, DeliverTimer, KillTimersOf, and the SetTimer and KillTimer entry points. Timers use DeliverToProgram, so they were put here, but they are their own division.

The snapshot dependency I want to turn around. The file keeps a list of watchers and calls each one with the waiting state at the points where it used to refresh the snapshot. The window station then registers one watcher and refreshes itself. Repeated true notes from ServeWhileBlocked are fine, because the refresh only acts when something changed. Notes come only from the outermost call: the constructor's early return and the destructor's depth check stay as they are. I prefer this to moving the refresh behind another header. Moving it would still tie this file to the station, and the dialog code already uses the same watcher pattern for windows.

Escape I want to handle by letting the event through rather than calling into dialogs. The filter checks for Escape in the waiting window before it accepts the event, and returns false so the key reaches the window. The dialog frame already treats Escape as the window's close and goes through CloseAsUser, which calls AskToStopWaiting first. That keeps the rule that what the window waits on stops first. I still need to confirm that the frame sees Escape while a blocking call runs and is not swallowed by some other filter. Other keys, clicks and wheel turns must still be accepted, held and replayed in order. Pointer moves must still be dropped.

The turn bookkeeping moves into this file, since StopAsked and the waiting-window lookup are its main users. A stack of windows whose procedures are running gives HandlingWindow. A counter goes up only when the outermost procedure is entered, so a nested SendMessage stays in the same turn. ProgramTurn returns 0 when no procedure runs. StopAsked already refuses a zero stop turn, so a close asked from outside any procedure cannot match by accident. Whatever defines these today behind the shared header has to drop its copies. The window procedure dispatch has to call enter and leave in pairs.

Timers go to their own file, with their own header, reaching DeliverToProgram through the delivery header. Their behaviour must not change. Ticks while the program waits collapse into one WM_TIMER after the wait. A timer killed before that gets none. Timers stay precise. Callers of KillTimersOf, probably window destruction, and the dialog code, which will include the timer header, need their includes adjusted.

Tests should pin several things. Escape during a blocking call still closes the dialog through its cancel path and stops the call. Other keys are held and replayed once the call returns, in order. Watchers hear true once when the outermost call begins, on each serve, and false once at the end, and nested calls add no extra notes. The turn advances only on outermost entry. Several timer ticks during a wait still give exactly one WM_TIMER after it.